WAVE files can carry a loop in an smpl chunk, but Sonaflux ignores it today. Users want to turn that loop on through a `FILE_LOOP_POINTS` entry in "Sonaflux.ini". It must be off by default so that existing setups play exactly as they do now.

ModuleSettings holds the process-wide values from "Sonaflux.ini" as separate atomics. Any thread reads or writes each one whole, with no ordering between fields. Its header comment says there are six. I am adding one more atomic bool, FILE_LOOP_POINTS, defaulting to false, next to GLOBALFOCUS and FADETYPE. It follows the same rule: read at the moment it is needed. Rather than change "six" to "seven", I'm dropping the count from the comment so it doesn't go stale again. A plain atomic bool fits this struct better than anything tied to the source: the setting is global, and the WAVE decoder can check it when it opens a file.

Other places need checking. ResetToDefaults must restore the flag to false. The settings reader has to parse the new key. The decoder probably needs to find the smpl chunk while it walks the header and only apply it when the flag is on. Tests should pin down four things:
- the default is false
- a reset clears it
- an smpl loop is ignored with the flag off
- the loop is honoured with the flag on

Loops that fall outside the data probably need a defined fallback.